Many POS dialogs each build their own confirm and cancel tile row by hand, copying the same layout, object names and signal wiring. The copies have started to drift apart. Every dialog should get that row one shared way, so each form stays consistent and easier to maintain. The text editor dialog is one of them.

Right now the TfrmPosEdit constructor builds a QHBoxLayout by hand. It puts two tiles in it: "Uporabi" with kMarkerOk, named btnUse, and "Opusti" with kMarkerClose, named btnCancel. It caps each tile at a maximum height of 100, adds the row to Body(), and connects use to accept and cancel to reject. TfrmPosList, TfrmSearcher, TfrmPosDate, TfrmCounter and others repeat nearly the same block. So I'm moving it into a helper on TfrmPosTemplate. The helper takes an optional confirm callback plus a row description. The description carries the caption, the object name, height limits, optional leading tiles and an optional stretch.

For this dialog I pass an empty callback, so confirm still goes to QDialog::accept. I pass the caption "Uporabi", the name btnUse and MaximumHeight 100. The cancel tile keeps "Opusti", btnCancel and reject, so behaviour and object names stay as they are. I don't add a stretch, because the current row has none. A test should find btnUse and btnCancel by object name and check that clicking them accepts or rejects the dialog.